When the daemon accepts an HTTPS connection and then goes silent during the handshake, that attempt times out, which is fine. But every later request on the same channel also times out, even after the daemon answers normally again. The status poll then reports the daemon as unreachable until the app restarts. Once the daemon recovers, later polls should reach it and get its answer.

Today the DaemonChannel builds one QNetworkAccessManager in its constructor and sends every attempt through it. Qt keeps an HTTPS connection whose handshake never finished and reuses it for later requests to the same port. So a daemon that accepted once and stalled leaves that connection in place, and every poll after it times out. Raising the deadline or retrying on the same manager would not help, because the stuck connection sits in the manager's own pool. The fix is to start over with a fresh manager. When an attempt times out on the current manager, new attempts get a new manager, set up the same way with no proxy. The old manager cannot be deleted at once, because other attempts may still be using it. I count attempts per manager and call deleteLater on a retired manager only when its count reaches zero, so its replies go away first. A timeout on a manager that is already retired does not replace the current one.

The test should use a server that stalls the first connection and answers later ones. One attempt with a short deadline should fail as timedOut over https. The next two sends should both succeed with the ok body, and the server should have seen exactly three connections. That count shows the stalled connection was not reused and no extra connections were opened.